The completion loader's worker thread hands each result to the window's thread as a queued functor. That handover happens inside Qt's own event queue, so the thread checker cannot see it and reports races on the catalog data. The handover should be visible to the checker, with the same behaviour as today: stale generations are dropped and Changed is emitted.

Right now Deliver posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. On the window's thread that lambda compares its generation against FGeneration, runs apply, and emits Changed. The lambda carries state written on the worker, and it reaches the other thread inside Qt's event queue. The synchronization there is something the thread checker does not model, so it flags the data the apply functor touches. The fix is to make the handover go through something the checker does see. Deliver pushes the pair onto an FDelivered deque under FMutex, which is the mutex the worker already uses for its queue. It then queues a call to a new private slot, ApplyDelivered, by name with no captured data.

ApplyDelivered swaps the deque out under the lock and runs the entries outside it, skipping any whose generation is stale. It emits Changed once, and only if something applied. Several deliveries can now collapse into one invocation and one Changed, and a later call may find the deque empty and emit nothing. The slot has to be declared in the header under private slots so that the call by name can resolve. A test should check that stale generations never apply, that current ones do, and that Changed fires only when something applied.